This file keeps its own errno-to-Win32 table for failed creates, while a shared, richer errno mapping now exists for the thread's last error. Two tables will drift. This file should derive its codes from the shared mapping, and its callers should still see only 3, 5 or 112.

Today LastErrorOf switches on errno. ENOENT and ENOTDIR give 3, ENOSPC and EDQUOT give 112, and everything else, including EACCES, EPERM and EROFS, gives 5. The shared LastErrorFromErrno in oserror covers the same ground but is finer-grained. It gives 19 for EROFS, 206 for ENAMETOOLONG and 1117 for EIO, and 0 for anything it cannot map. CreateNewFile now sets the last error from it.

I can't just return the shared code here. Callers of this create path expect a missing folder, a full disk or a refusal, so a read-only volume, an unmapped errno (which would otherwise come through as 0), and the name-too-long and device cases must all still come out as 5. So I delegate to the shared function, pass through only 3 and 112, and collapse everything else to 5. Behaviour stays identical to the old switch. The file needs an include of oserror.h, and it still needs a look whether that path resolves from here. A test should pin these mappings: ENOENT/ENOTDIR→3, ENOSPC/EDQUOT→112, and EACCES, EROFS, ENAMETOOLONG, EIO and an unlisted errno→5.